The rule for which keys a number field accepts (digits, Backspace, copy/cut/paste/undo, and keys that type no character) is written out twice. The pad dialog and the search form each have their own copy, and the main form borrows the pad dialog's. These forms should share one rule so they can never drift apart.

Today TPadEntriesForm defines and exports IsAcceptedNumberKey in its header. It switches on platform::ClassifyKey and accepts Digit, Backspace, Copy, Cut, Paste, Undo and NoCharacter. It rejects Character and ControlCharacter. TMainForm::IntervalKeyPress calls it through the pad form's header, so the main form depends on a dialog just to get a key rule. TSearchForm::IntervalKeyPress repeats the same switch inline. The rule is about how the platform classifies keys, not about the pad dialog, so it belongs beside ClassifyKey and Beep in the platform namespace. I'm moving it there rather than keeping it in the pad form and making the search form include that header too. That would spread the odd dependency further.

The declaration and its comment leave the pad form's header and go to the platform header, whose exact location I still need to confirm. All three callers change to platform::IsAcceptedNumberKey. Each keeps its own return sense: the pad and search forms return true for an accepted key, and the main form returns false for one. I also need to check whether anything else includes the pad header only for this function. A test should pin down each TypedKey case, and should cover Ctrl-letter keys other than C, V, X and Z, and Alt mnemonics being left unjudged.